Editing one shape on the canvas (moving, recolouring, deleting or reordering it) should not cost a repaint of the whole design. Today the canvas image can only be painted whole, with every shape in the list, or extended by appending shapes on top. What is wanted is to repaint just the area an edit touched, redrawing only the shapes that reach it, and to keep an image of only the lower part of the list so the shapes above it can be redrawn over it. The result must be pixel-for-pixel what a full paint gives, so large designs stay responsive while editing.

Right now the painting helpers are almost all private to this file. The anonymous namespace closes only after PaintShapes, so PaintDots, PaintUnderlay, ShapesPerThread and PaintShapes are all internal. The public entry points are PaintCanvas and PaintCanvasInParallel. The parallel one splits the whole shape list into runs, draws the later runs on transparent layers in helper threads, and lays those layers over the image in order. When a single thread is enough, or the canvas rect is empty, it hands off to PaintCanvas. It always draws every shape, and it draws the dots whenever the view is not animating.

The canvas image code that handles edits needs two things it cannot get today. The first is an image of only the lower part of the list, the first so many shapes, sometimes without the dots, because the dots are meant to go on last. The second is a way to repaint the shapes that reach a changed region, clipped to that region, over the background and dots that were redrawn there. So I'll move the namespace close up so that ShapesPerThread and the run-based PaintShapes stay private, and make PaintDots and PaintUnderlay visible. The comment on PaintUnderlay about the clip that the whole-canvas paint keeps goes away with it. I'll also add a function that draws a chosen list of shape indices with the clip set to the given area intersected with the canvas rect.

For the partial repaint I clip the painter rather than drawing shapes into a band. The existing comment already explains why: a line cut at a band's edge is stepped from a rounded start and can move a pixel. Clipping keeps each shape's own rasterisation, so the pixels inside the area match a full paint exactly. Antialiasing stays off, just as in PaintShapes.

PaintCanvasInParallel gains an overload that takes a shape count and a dots flag. The old signature forwards to it with the full size and with dots when the view is not animating, so existing callers behave as before in that respect. The thread count now comes from the count, not from the list size, and runEnd splits the count. I'm dropping the single-thread shortcut through PaintCanvas, because PaintCanvas always paints every shape and can't honour the count. With one thread there are simply no helpers and no layers, and the main painter draws the one run. The empty-canvas case now returns early without painting. I still need to check that callers are fine getting back an image untouched in that case, since they used to get a PaintCanvas result. A count of zero clamps to one thread and paints just the underlay and, when the flag asks, the dots. The count must never exceed the list size, and I'll check the callers keep to that.

The tests need to pin down a few things. A prefix paint must equal a full paint of a list cut to that prefix. A clipped repaint of some indices over a fresh underlay and dots must give the same pixels as painting everything. A series of random edits, each repainted only where it changed, must leave an image identical to a full paint, and the reported changed area must cover every pixel that differs. That edit sequence should use enough shapes that some lie below the cached top image, and should add more after the first paint than that image keeps on top.